When the library store can't be opened, the error text is built as a fixed English sentence around a free-text reason. A Russian interface therefore shows English like "The library store … could not be opened: the file is not a Quorvel library". The message should appear in the interface language instead, with the path and cause kept intact.

Right now `LibraryStoreFile::description` takes a `QString` reason and formats it into an English template with the store path. `markBroken` passes that string into `m_brokenReason` and into the `LibraryStoreError` it throws. The callers pass ready-made English phrases, `file.errorString()`, or `describe(error)` for SQLite failures. So by the time a screen receives the message it is only a sentence, and there is nothing left to translate it from. I'll make both functions take a `ServiceMessage` that carries the sentence kind, a store cause, the errno, the SQLite result and a raw reason. `description` fills in the item path and records the message, the same way the work-file code now records its failures, and the UI renders it from that data.

I prefer this to keeping strings and pattern-matching English text in the UI, because matching on text is brittle. The header needs `Platform/ServiceMessage.h`. The SQLite catch block should store the primary result code, masked with `0xff`, so that "not a database" and "corrupt" are named properly. Tests should check that each cause (not a database, not a library, newer version) renders as the localized sentence with the path. They should also check that a file open error still carries its reason text, and that errno-only failures fall back to the system error text.